When a menu file can't be opened for writing or reading, can't be parsed, or the food/dish data file can't be read, the message box shows a stop icon. These four messages should appear as plain boxes with no icon, still with the path as the title, the same text and a single OK button.

Today `saveMenuFile`, `loadMenuFile`, the `reportUnreadable` helper and `loadDataFile` all call `prompt().messageBox` with `Icon::Stop` and `Buttons::Ok`. I want only the icon argument to become `Icon::None`. The title (the path), the text and the `false` return stay as they are. I'm not adding a flag or changing the prompt interface: the icon is already an argument at each call site. Other boxes keep `Icon::Stop`: the add-dish file that can't be read and the combine refusal. So this is not a blanket change to the prompt's default.

`ScriptedPrompt` checks the icon, so every test expecting one of these four boxes has to expect `Icon::None`. That covers the failed save-as in the document tests, the missing, cut and huge menu files, the missing data file in the kondate tests, and both main-form missing-data-file cases. In the failed-write test, the rest should still hold: `SaveMenuAs` returns false, the name stays "default" and the document stays modified.